The test helper that holds a window open (titled like Excel's main window) or simply sleeps for a number of seconds currently depends on shell32, because it only uses it to split its command line. We want the helper to link against nothing beyond kernel32 and user32, so it stays as small as possible to build and deploy in test environments. Its behaviour must not change: `--window <title>` and `--seconds <n>` keep working, including a quoted title that contains spaces, and the default stays at 120 seconds.

Right now wWinMain calls CommandLineToArgvW on GetCommandLineW, walks argv in pairs starting at index 1, and frees the array with LocalFree. shellapi.h is there only for CommandLineToArgvW, and that one call is what pulls in shell32. The rest of the helper, HoldWindow and Sleep, needs only user32 and kernel32. I want to get rid of that dependency without changing how `--window` and `--seconds` are read.

I'll write a small splitter in the anonymous namespace that returns a std::vector of std::wstring. It breaks at spaces outside double quotes, toggles a quoted flag on each `"`, and drops the quote characters. A quote also marks that a word has started, so `""` still yields an empty argument. This doesn't try to copy CommandLineToArgvW's backslash-escaping rules. For a test helper whose arguments we control, that's fine, as long as titles don't contain embedded quotes or backslashes before a quote. Only spaces count as separators, not tabs; the launcher probably uses spaces, but the launching code should get a look to confirm. The program path is the first word, just as before, so the loop still starts at index 1 and steps by two while `i + 1 < args.size()`. Since the vector owns its strings, the LocalFree call and the null-argv check go away. The wcstoul call now takes `.c_str()`.

The build files probably link shell32 explicitly and should drop it, which still needs checking. A test should start the helper with `--window "Some Title With Spaces" --seconds 2` and confirm that a window with exactly that title appears and that the process exits on its own. A second case with no arguments should confirm the 120-second default still applies. It is also worth checking that the program path is not mistaken for an option when it is quoted and contains spaces.